This test file's formatting is out of step with the rest of the code. One assignment to `inside` runs past the line length the project keeps. The list of sizes in the bulk-memory test is wrapped awkwardly in the middle of the braces. Both should be laid out as the formatter would lay them out, so that later edits show only real changes.

In `mappingSays`, the assignment that decides whether the address lies inside a mapping range is written on one line. That line runs past the column limit the rest of the code seems to keep. In `EveryByteTakenCanBeWrittenAndTheLargeStartOnALargePagesEdge`, the range-for over sizes breaks inside the initializer list. This leaves `5 * kLargePage + 3` alone on a deeply indented second line. Neither spot is wrong in behaviour; both are only inconsistent layout. The file that changes with this one is getting the same kind of rewrapping, plus a comment update about `warmMemory`, so the aim is probably a single formatting pass.

I rewrap both spots the way the formatter would, and nothing more. The assignment breaks after the `=`, with the whole comparison on the following line. The loop breaks after the colon, so the whole brace list sits on one line. Nothing else should move: the order of the sizes, the bounds test against `at`, and the `what + ':'` prefix check all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms the edit is layout only.